Drive and media types are passed around as bare integers and loose constants. Code compares against magic numbers such as 1, 2, 3, 5, 0x80 and 64 + n, and hand-checks ranges. I want these to be typed kinds, with shared helpers for floppy numbers and drive letters, so mistakes fail to compile and the meaning is clear.

In the physical sector access, GetPhysDriveParams decides whether a BIOS drive is a floppy with `drive < 0x80`. It then assigns the int-like constants kDriveFloppy, kDriveRemovable or kDriveFixed to params.DriveType. The logical side and the device list do the same thing with kRootCDROM, with numeric switch cases, and with range checks like `DriveType >= 0 && <= 3`. Nothing stops a root type or a raw number from landing in DriveType.

I'll make DriveType a scoped DriveKind. Here I'll use DriveKind::Floppy, DriveKind::Removable and DriveKind::Fixed, and I'll replace the 0x80 comparison with IsFloppyBiosNumber from a shared drive-numbers header. That way the floppy boundary lives in one place instead of being repeated inline.

The rest of this function stays as it is: the removable logic (a floppy, or an entry whose source is removable) and the Removable flag. Tests that compare DriveType need to move to DriveKind values. The sentinel test that stores 77 has to cast explicitly. Tests should pin down that 0x00 reports a floppy, 0x80 reports fixed, and a removable image at 0x81 reports removable.